Saving a header that belongs to the open project leaves the class model and the project views describing the old text. The next output run would then document stale declarations. Saving such a header should refresh the views. Other files, and headers with the same name outside the project, should not trigger a refresh.

When CEditCodeDoc::DoSave writes a file, it moves the file watch and returns. Nothing tells the frame that a project header changed. FrameServices already has RefreshProjectViews, so the fix belongs in DoSave: after a successful save, if Frame() exists and the session reports the saved path as a project header (IsProjectHeaderFile on the absolute path), call RefreshProjectViews. That needs the project_session include. I'm not reacting to the file watcher here, because the document unwatches its own file around the save, so probably no change notification would arrive.

The test needs to count refreshes. In FakeFrame, RefreshProjectViews is currently an empty override, so I make it increment a new m_nRefreshes counter. The test creates a real project and saves three files: a header under the project's Header Files folder, a source file, and a file with the same name outside the project. It checks that the bytes are written in each case and that the refresh count is exactly one for the header and zero for the other two.